Several parts of the fetch code each carry their own small ASCII string helpers. The HTTP transfer code has one for trimming blanks and one for case-insensitive comparison. The proxy parsing code has its own lowercasing, trimming and hex-digit decoding. The HTTP client has yet another lowercasing function. These copies differ in small ways and must be kept in step by hand. I want one shared set of text helpers that all of these places use, with no change to behaviour for header parsing, error messages, scheme checks or proxy parsing.

In the transfer file, `trimBlanks` strips leading spaces and tabs, and strips trailing spaces, tabs, CR and LF. `iequals` compares two strings case-insensitively with its own ASCII lowering lambda. `curlText` uses the trim after turning newlines and carriage returns into spaces, so there the leading and trailing difference does not matter. `onHeader` uses both helpers to pick out the `location` and `content-encoding` values. The proxy code and the client each repeat the same ASCII lowering, and the proxy code also has its own trim and `hexValue`. Keeping several near-identical copies invites drift. The transfer trim is already subtly different from the proxy trim, which strips all four whitespace characters on both ends.

I plan to delete the local helpers and call shared ones: `text::trim`, `text::equalsIgnoreCase`, `text::toLower` and `text::hexValue`. I prefer a shared helper over promoting one file's copy into a header the others include, because these are generic string utilities and not HTTP or proxy concepts. One wrinkle is that `curlText` names its local string `text`, the same name as the `text` namespace. I'll rename that local to `message`. `text::toLower` has to cover a single `char`, which punycode uses, as well as string input. For trimming I assume the proxy semantics, which strip CR and LF on both sides. I still need to check that `text::trim` really matches.

For header values, the only change under that assumption is that a leading CR or LF after the colon would now be stripped. That seems harmless, but a test should pin down the behaviour I expect. Tests should also cover the following: header names matched in any case, such as "Location" or "CONTENT-ENCODING"; values with surrounding spaces and tabs trimmed; `curlText` output with embedded newlines collapsed and the ends trimmed; mixed-case schemes lowered; and percent-decoding with both upper- and lower-case hex digits.